The table-driven test that checks scene-state changes show up on screen is harder to read than it needs to be. Every expected pixel is wrapped in a tagged probe, and one case needs a special depth probe. That depth check also runs in only one case, so a state change that stops the Sun being drawn at the centre would go unnoticed elsewhere. I want each case to list plainly the points that must be lit and the points that must stay black. I also want every case to confirm that the Sun's centre, or whatever covers it, is actually drawn.

Right now each `ViewCase` holds a vector of `Probe` values. A `Probe` carries an enum of `LIT`, `BLACK` or `NEARER_THAN`, a point and an optional depth, and the helpers `lit()` and `black()` build the first two kinds. The test loop switches on the kind: for lit and black probes it checks `isBlack()` through `frame.atModel`, and for `NEARER_THAN` it checks `frame.depthAtModel` against the stored depth. Only the last case, pitch 90 with Mercury passing in front of the Sun, uses `NEARER_THAN`, and it probes the origin.

That general mechanism costs more than it gives. Every point is wrapped in a helper call, so lit and dark points end up mixed in one list. The single depth probe needs brace syntax that spells out the enum. And because the depth check is opt-in, no other case asserts that anything is drawn at the model origin, even though the Sun sits there in every arrangement.

I'll split the probes into two plain point vectors, `lit` and `dark`, and add a float that gives the depth the origin must be nearer than. Its default is 1, which is probably the cleared depth value, so "below 1" means something was rasterised there. The pitch-90 case overrides it with the existing `(1.0f - 4.0f / 30.0f) / 2.0f`, which keeps that case's stricter bound on Mercury covering the Sun. I considered keeping `Probe` and adding a `NEARER_THAN` entry to every case. I'm rejecting that because it repeats the same origin probe everywhere and keeps the clutter this change is meant to remove. Every depth check I have is at (0, 0), so a single per-case threshold is enough. I'll also add a `mercury` alias next to `sun` and `jupiter`, which shortens the Mercury points.

A few edge cases matter. The pitch-90 case has no lit points, so it starts with an empty `{}` for `lit`, then the dark list, then the depth. Aggregate initialisation depends on the member order: `what`, `arrange`, `lit`, `dark`, then the depth. The other cases leave the depth out and get the default. I need to check that every arrangement really draws something at the origin. With zoom 0.5 the Sun is still centred, because the zoom scales about it. Yaw 180 and pitch 180 turn the model about the origin, so the Sun should stay put, but I'll confirm that the depth readback there is below 1. The depth assertion streams no coordinates, which is acceptable because the point is always the origin. The failure message still reports the two values compared.

Beyond the table and its loop, nothing else should need to change. `drawFrame`, `atModel`, `depthAtModel` and `resetSceneForTest` keep their current use. The loop becomes two range-for loops followed by one `EXPECT_LT`, and `Probe`, `lit()` and `black()` go away entirely.

The test should pin down several things. Each listed lit point is non-black. Each dark point is black, such as Mercury's and Jupiter's rest positions after their orbit angles change, and the far side of the Sun's rim under zoom. In every case the depth at the model origin is below the case's threshold. The pitch-90 case keeps its tighter bound, so it continues to show that Mercury lies in front of the Sun, not merely that the Sun is drawn.